The parameter-file error report keeps its own private message-window unit number and its own run-control "message window open" flag. The rest of the program never sees that state, so it can disagree with the shared window and run state. The report should use the program-wide ones.

Right now report_error_line opens the error window on the first bad line, when scratch.error_lines is 0, and writes each line to a unit taken from a local constant hard-coded to 8. The anonymous namespace also holds a throwaway run_control struct with a message_window_open member, marked as pending until shared versions exist. Any use of that flag in this file only changes the file's own copy. Other parts of the program probably check the real run-control state and the real message unit. So an error window opened here can go unnoticed, or can clash if the shared unit is not 8.

Those shared pieces now exist, so I am deleting both placeholders. I will include engine/run_control.h and pass platform::MESSAGE_WINDOW_UNIT to open_text_window and write_text_window. I am not keeping local aliases, because they would let the value drift again. With the local struct gone, any remaining run_control references in this file will bind to the header's object. I still need to check that each one names the right member, and that nothing else depended on the literal 8.

A test should check three things. Several error lines open the window only once. Every line is written to the shared unit. Any change this file makes to the message-window flag is visible through the shared run-control state.